The world's frame draws nothing behind the title: once loading is finished, the screen is cleared and only the title goes on top. The sky, the ground strip and its row of blinking ground lights never appear. They should be drawn every frame behind everything else. The sky should also step to the next picture after 12000 ticks of play, wrapping back to the first after the last one, and it should only move while a match is running. The pacing should stay the way the game has always timed it.

Right now `TWorld::Frame` advances the smoothed `FrameStamp`, clears the frame and, in `Mode == 3`, shows the loading screen and returns. Otherwise it goes straight to `DrawTitle`, vertical sync and present. All that stands where the backdrop belongs is a comment saying the sky, ground, match and menus will be drawn there later. Nothing keeps track of which sky is up or how long it has been showing, so there is no state to draw the sky from.

I'm going to split this into two pieces. The first is a sky clock in `Frame`, placed right after the stamp update and before the early return, so it keeps running even in the loading mode. It only advances when `MatchStopped` is zero. Each frame it adds `Dt` rounded with `std::nearbyint` when `Dt` is above 1, and adds 1 otherwise. That means that above 100 frames a second it counts frames rather than ticks, and the sky changes sooner. That is the pacing the game already uses, so I'm keeping it on purpose rather than switching to wall time or `FrameStamp`. I'll note this in a comment so nobody "fixes" it. Once the clock reaches 12000, `BackgroundIndex` moves on, wrapping to 0 when the next value would be `BackgroundCount` or more, and the clock goes back to 0. Both new fields are public `int32_t` members initialised to 0 and go in the header. `<cmath>` is needed for `nearbyint` and `sin`, and I'll move its include into the standard-library group while I'm at it.

The second piece is a private `DrawBackground() const`, called after the loading-screen branch and before `DrawTitle`. It has three parts.

The sky is a textured quad 9.4 by 7 at z -5, using texture `10 + BackgroundIndex`, drawn with lighting off. It starts with a plain translate and no `glLoadIdentity`, so it probably relies on the matrix still being identity after `ClearFrame`; that needs a look. The ground comes next. It resets the matrix and draws a strip at y -4.2 with texture 0 repeated 15 times along its length. Depth testing and face culling are off while the strip is drawn.

The lights come last. There are two rows of fourteen small quads using texture 7 with additive blending (`GL_SRC_ALPHA, GL_ONE`). Each pair is red, and its alpha is `sin(FrameStamp / 1000 + i / 2)`, which makes a wave run along the rows. The sine is negative for part of its cycle, so some lights sit dark at any moment. When the lights are done, I restore standard alpha blending and turn culling and depth testing back on. Lighting stays disabled and texturing stays enabled, so whatever draws next needs to expect that.

Texture lookups go through a small guard that returns 0 when the index is past the end of `Textures`. That way a missing sky or an empty texture list just binds nothing instead of reading out of range. It matters because `BackgroundIndex` is only bounded by `BackgroundCount`, not by how many textures actually loaded.

The drawing can't be checked without a GL context, so the test targets the clock. With no match running, frames must leave `BackgroundClock` at 0. After clearing `MatchStopped` and letting the step settle at 40 ms frames, 100 more frames must add exactly 400. Starting from 11998, one frame must move `BackgroundIndex` to 1 and reset the clock to 0. Starting from 11999, one 5 ms frame, which is below one tick, must still count as 1. That frame must also wrap the index back to 0 when `BackgroundCount` is 2. The test should restore `BackgroundCount` afterwards so other tests aren't affected.